On Linux the interface font list only names Noto Sans and Arial. Neither draws CJK or Thai, so Chinese, Japanese, Korean and Thai text, including the native language names in the settings language list, falls back to whatever the system supplies or shows boxes. Han characters also come out in another region's shapes. Every supported interface language should render its own script with a real installed face, and CJK users should see their own region's glyph forms first. The font should follow the language when it changes. It should also be possible to test start-up for a given system locale without depending on the machine's locale.

Right now `initLanguage` resolves the language from the stored setting and `QLocale::system().name()`, loads and installs the translator, and then builds the application font inline. It takes the current font, turns on antialiasing, sets 11 points and sets the families from `preferredFontFamilies()`. That list holds Noto Sans (installed from the ap directory if needed) and Arial, filtered against `QFontDatabase::families()`. Nothing in it covers CJK or Thai. Noto Sans handles Latin, Greek and Cyrillic, so ru_RU is fine, but zh_CN, zh_TW, ja_JP, ko_KR and th_TH depend on Qt's fallback. The language picker shows every language's native name whatever the current language is, so even an English user needs those faces.

I want `preferredFontFamilies` to take the language and add the Noto Sans CJK SC/TC/JP/KR faces and Noto Sans Thai after the Latin face and before Arial, each only if installed. The CJK faces share ideographs but draw them differently by region, so the interface language's own face should move to the front of the CJK group. SC is already first, which covers zh_CN and every non-CJK language. zh_TW gets TC first, ja_JP gets JP and ko_KR gets KR. I considered listing only the one face a language needs, but the native names in the language list have to render in every language, so the set of faces stays the same and only the order changes. A helper in an anonymous namespace, `scriptFamilies`, keeps this apart from the existing Noto Sans and Arial logic. I keep the installed-only filter and log each face found, in the same style as the current notes.

The settings page needs to reapply the font when the user picks another language, so the font code moves out of `initLanguage` into a public `applyInterfaceFont(language)` that `initLanguage` calls. That call site in the settings page still needs wiring and a look. For testing I add an `initLanguage(systemLocaleName)` overload; the no-argument version forwards `QLocale::system().name()`, so main keeps working.

The supported languages live as a `const char*` array inside `languageFromLocale`. Tests want to iterate them, so I lift them into `supportedLanguages()`, a static `QStringList` with en_US first, and have `languageFromLocale` loop over it. The "US" check still comes first, and the en_US entry in the list does no harm, since any name containing "US" has already returned en_US. Returning the `QString` element directly replaces the Latin-1 conversion.

On edge cases, `indexOf(own)` can't return -1, because `own` is only ever one of the four entries. Machines without any Noto CJK or Thai face get the same list as before. Language strings with '-' are converted to '_' before `applyInterfaceFont` runs, so the comparisons use the underscore form.

Tests should check that a fresh user with locale de_DE, ja_JP or th_TH gets that language stored and the matching .qm installed, with its `language()` attribute correct. They should also check that home page keys translate to the .ts text. For every supported language, the first face in the list that supports its writing system should be the expected one. That means Noto Sans for Cyrillic and the region's own CJK face for Japanese and Korean, with zh_CN checked the same way. The existing check that the font is 11 points must still pass.